The demo schema check fails once the bounded-keys revision adds its table for counting the keys taken by each connection. That table stores a transaction number as BIGINT. The check still allows BIGINT only on the debug log's key. It should also accept this column, which no dataset reads, so the test keeps protecting the schema without rejecting this legitimate new column.

The test `ColumnsTheFormsDoNotInsertAreNullableOrDefaulted` queries RDB$RELATION_FIELDS joined to RDB$FIELDS. It lists every user column that is BOOLEAN (type 23), BIGINT (type 16 with scale 0), or an identity column. It expects exactly one, Z_DEPURACION.ID. The bounded-keys revision adds Z_CLAVES_CONEXION with a TRANSACCION column that holds a transaction number, and BIGINT is the natural type for that. The query will now return that column as well, so the single-entry expectation breaks.

As I understand it, the check exists because datasets reading BIGINT, BOOLEAN or identity columns would be a problem. This column is only read inside the server-side key rules, not by a dataset, so changing its type to fit the check would be the wrong fix. I'll add it to the expected list and update the comment to say why. The order matters: QStringList equality is ordered, and the result comes from an unsorted query. I'll list Z_DEPURACION.ID first, then Z_CLAVES_CONEXION.TRANSACCION, and that probably needs confirming against the actual row order. The expected value also needs parentheses, because its braces contain a comma that would otherwise split the macro's arguments.